The single-title panels (tab dialog, ADC and HSMC) open with a filled band behind the heading. The band looks heavy, and it only looks right when a title is drawn over it. I want a lighter heading for these three panels that suits a title placed at (24, 24) and still looks finished when no title is drawn. It should keep the same visual language as the rest of the skin: cyan accents, panel lines and status dots. I'd also like the skin-generator sources brought to one consistent format, because the long lines and include order currently differ from file to file.

Today `TabDialog`, `Adc` and `Hsmc` each start from `PanelCanvas()` and then call `Band(p, QRectF(12, 18, PANEL_WIDTH - 24, 26), true)`. That draws a band 26 pixels tall across the top of the client area. With `mark` set it also draws three small dots near its right end, at `r.right() - 10 - i * 7`, and the first dot is cyan. The band is a block the title has to sit inside. If the title is shorter than expected, or missing, the block reads as an empty bar instead of a heading.

What I want is an open heading rather than a filled one. I'll write a small helper, `TitleRule(QPainter&)`, next to `Band`. It draws a short, rounded cyan tick on the left edge at x 14, beside where the title text lands, and a hairline rule under the title at y 44.5. The rule runs from x 14 to `PANEL_WIDTH - 14`. Its gradient fades from cyan at the left, through `PANEL_LINE`, to a faint `PANEL_LINE` at the right. Under it goes a one-pixel dark line that gives a slight inset. The helper keeps the same three status dots as the band, the first cyan and the other two dim grey, at `PANEL_WIDTH - 22 - i * 7`. They are centred vertically on the tick, so the heading still echoes `Band`. With no text, the tick, rule and dots still form a deliberate header strip.

I'm adding a new function instead of giving `Band` another flag. The geometry differs: a fixed top and a fixed rule position, where `Band` takes an arbitrary rectangle. A flag would push two unrelated layouts into one body. `Band` probably still has other callers for multi-section panels, so I leave it untouched and only switch the three single-title panels. The helper uses save and restore around its own antialiasing and brush state, the same as `Band` does. Callers like `Adc` set antialiasing again right after and are unaffected.

A few things need care. The rule is inset 14 pixels on both sides, which keeps it inside the `CornerBrackets` drawn at (3, 3) with a size of 9. I should still check that the bracket arms and the left end of the rule don't crowd each other. The 44.5 offset puts the one-pixel rect across two pixel rows under antialiasing, because `fillRect` fills the exact area from 44.5 to 45.5. The shadow line below it is filled with `fillRect`, so it doesn't depend on the pen. `Adc` draws its bezel from y 84 and `Hsmc` places its picture from y 58. Both sit below the rule, so nothing overlaps. I should still look at each panel to confirm the widgets' real title position matches the assumed (24, 24).

Separately, I'm running the formatter over the skingen sources. It sorts the includes so `PaintKit.h` comes before `Palette.h`, and it wraps the long `DrawLabel`, `fillRect`, `drawLine` and constructor calls. This file, `MainWindowArt`, `WelcomeClip` and `BoardArt` all get the same treatment. Those edits are layout only: every argument keeps its value and order.

To test this, I'll regenerate the panel images and compare them. The tab dialog, ADC and HSMC panels should change only in the heading area, down to the dark line under the rule. Every other panel, the main window, the board art and the welcome clip should come out pixel-identical, which confirms the formatting pass changed nothing. I'll also check the new heading with and without a title laid over it.